When an AC3 stream sits behind a long run of junk, more than the first fill reads in one go, `list` shows nothing even with `--force`, and the window opens empty. The first frame should be found and shown however much junk comes before it. The first row should be at that frame's real offset.

`list --from` with a position at or past the end of the file currently exits 0 with no output, with or without `--all`. That looks the same as a valid but empty window. It should be an error with exit status 2, and the message should name the offset, the file and its size, the way `tree` already reports it. A position inside the file after the last frame should still give an empty answer with status 0.

Today `LoadFile` sets `FCurrentPosition` to 0 and calls `RefreshPosition(0)`. That refill keeps only the frames in the bytes it reads at that position. With 2 MiB of zeros in front of the stream, it finds no frame and the list stays empty. `RunList` handles `--from` the same way, calling `RefreshPosition(*Options.From)` and printing whatever comes back. It never looks at the file size, so a `--from` of 57344 on a 57344-byte file, or 0x7FFFFFFFFFFFFFFF, prints nothing and returns 0. `RunTree` already has the exact check I want, with its "offset N is at or past the end of FILE (SIZE bytes)" message.

I don't want to make the refill read more, because every refill would then pay for it. `SearchNextPackPositionFromPos` already keeps reading until it reaches a frame start or the end of the file. So I'll add a `FillFrom(Position)`. It refills, and only when that finds no frame while rows are wanted, the end was not reached and the stream is open, it searches forward and refills at the frame it finds. That position becomes `FCurrentPosition` and the thumb goes there.

`LoadFile` will use `FillFrom(0)`. It must run after `FScrollMax` is computed, since placing the thumb depends on it. `RunList` will use `FillFrom` for `--from`. If the search finds nothing, I'll record that no frame lies ahead. The status text can then say "no frame in the file" when filling from 0, instead of "no frame in view".

For the range check, I'll lift `RunTree`'s check into a shared `OffsetInFile` helper and call it from both `RunList` and `RunTree`. In `RunList` it runs after `Load` and before the `--all` branch, so `--all` with a past-end `--from` fails too. The help text for `--from` should say it searches however far ahead, and that a position at or past the end is exit status 2.

The edge cases are the exact boundary and the last byte. `--from 57344` on a 57344-byte file is an error, and 57343 is status 0 with empty output. The tests should pin that boundary. They should also check the full message for `--from 0x1000000000` and flip the existing past-end loop to expect status 2 with empty stdout. For the junk-first file under `--force --rows 2`, the rows should start at 0x200000 and 0x200700, since the frames are 1792 bytes. In the form, the first row should be at the junk length and selected, with the status saying "first frame at". An all-zero file should show no rows and end its status with "no frame in the file".